A Recordset can only open a finished SQL text today. Any value a query filters on, such as a key typed into a form, has to be pasted into the Source string, along with its quoting and escaping. I want to write "?" placeholders in Source and give the values separately, in order, through a Parameters property on the record set. The values must reach the driver as bound values and never become SQL text. The same statement text should work on SQLite and on PostgreSQL. A wrong number of values, or a value that cannot be bound, should give a clear error.

Right now Recordset::Open sets up QueryOptions and calls driver.query(d.source, {}, options) with an empty parameter list. The driver layer already accepts Param values, but the Recordset gives callers no way to supply them. I'll add a parameters vector to the Impl, a getter, and a setter on Recordset. The setter raises ObjectOpen while the set is open, the same guard Source uses. It also rejects objects and arrays with TypeMismatch, so a bad value fails where it is set and not inside the driver.

Each driver spells placeholders differently ("?1" on SQLite, "$1" on PostgreSQL). So instead of making users write the driver's own form, I'll rewrite the plain "?" into driver.placeholder(n). A naive character replace would also hit a "?" inside a string literal, a bracketed name or a comment. So the new NumberPlaceholders helper in the SQL-text module reuses the existing Scan, which already skips those, and it reports how many placeholders it numbered. When Parameters is empty, Open keeps the old path and sends d.source unchanged. That way existing statements that happen to contain a literal "?" are not rewritten. Otherwise, if the count differs from the number of values, Open throws BadArguments (3001) with a message giving both numbers. Each value is passed as Param{v, adVariant}.

Tests should check these points:
- the numbering for both placeholder styles;
- that a "?" inside quotes, brackets or comments is left alone;
- that the values bind in order;
- the count mismatch error;
- the TypeMismatch when setting an object value;
- the ObjectOpen error when setting Parameters while open.

Requery probably goes through Open again, so it should rebind the same values. That still needs a check.